When detection of a shot fails because its files cannot be used, the path form of SolveMarkerBoardResults returns only code 106 or 107. An unreadable image also yields 107, so the code alone does not say which file is at fault. Today the operator gets at most a line on standard error. Callers need to learn, in a form they can show themselves, whether the image or the point cloud is the problem and why: missing, a folder, not an image, the wrong bit depth, or truncated. This matters because users cannot fix a shot without knowing which file to replace.

Today the image decoder in the detection code prints "not an image file that can be decoded" to standard error and returns an empty matrix. The caller only sees an error code. Since an unreadable image is reported as Err_Data_Invalid_PointCloud, code 107 cannot tell the two files apart. The tool's DetectAll also silences standard output around detection, so that printed line is a poor channel. I want a structured answer instead: which file, plus an English reason without the path, so the caller can put the path into its own message.

I could have widened SolveMarkerBoardResults itself, but that changes an exported signature every caller uses. So I add a separate exported function, DescribeShotFiles. It repeats the load the path form does, skips detection, and never throws. The loading step in IMarkerAlgo3D should fill a ShotFileProblem at each refusal point: the file could not be read, the cloud does not match the size in the header, the image fails to decode, the header size differs from the pixels, or the depth is unusable. That keeps one source of truth for what counts as a refusal. The decoder stops writing to stderr. Empty paths need their own reason, and any exception is caught and reported. The tool calls the function only on codes 106 and 107, so a good shot costs nothing extra.

The test should pin down the file and the reason for each case: a good pair, a missing image, a folder, a text file posing as a PNG, a 16-bit PNG, a missing cloud, and a PLY that claims more vertices than it holds. In every case the reason must not contain the image path.